The history viewer treats every stored e-mail address the same way. The summary chart has one "With e-mail" bar, and the share line counts any address, so an address the scraper made up counts as if it had been found on the company's website. That overstates how many real contacts we have.

I want the viewer to say where each address came from. The table should get an optional column giving the origin in the window's language. The summary should count found, made-up and unrecorded addresses separately, and the share should be based only on addresses found on the website. Older records, saved before the origin was stored, must still display properly.

Right now the summary view builds two bars, "With e-mail" and "Without e-mail", from `with_email` and `total - with_email`. The share line reads "N of M listings have an e-mail (P%)", using `email_percent()`. The record table has thirteen columns, ending with the optional Phone 2, Rating, Reviews and Maps URL columns. None of this reads the `email_kaynagi` field that listings now carry. The field holds "sitede_bulundu" for addresses found on the website and "uretildi" for generated ones. Because the field is ignored, made-up addresses inflate the headline number.

For the table, I'm adding an "email_origin" column backed by the origin key. It starts hidden like the other optional columns, and it gets a show_column_email_origin action so the user's choice is remembered the same way as for the others. Known values are translated: "uretildi" becomes "Made up" and "sitede_bulundu" becomes "Found on the website". A value the viewer doesn't recognise, such as "bilinmeyen", is shown exactly as stored, not hidden or forced into a category. A missing field shows "N/A", the same placeholder other empty cells use.

For the summary, I'm keeping `with_email` as the count of rows that have any address, and adding `found_email`, `made_up_email` and `unrecorded_email()`. The share string is now based on `found_email_percent()` and also reports the made-up count. One alternative would be to fold unrecorded rows into "found", since older scrapes predate generated addresses. But that guesses, and it would put unverified rows back into the very number this work is meant to clean up. So unrecorded gets its own bar and its own clause. The clause and the bar appear only when the count is above zero, so an ordinary filtered view doesn't get cluttered. The found and made-up bars always appear, even at zero, so the chart keeps a stable shape. "Without e-mail" stays last and keeps its grey colour.

There are a few edge cases. An origin stored on a row with no address has to count for nothing. Without that rule, a "uretildi" tag on an empty e-mail would produce a made-up count higher than the number of addresses. Placeholders like "N/A" or blank strings should still count as no address. With zero rows, the percentage must not divide by zero. In the test, the search filtered down to "Firma 7" should read "0 of 1 … (0.0%), 0 a made-up one" with no unrecorded clause.

Beyond the viewer, the translation keys for the new strings and bar labels need adding. The summary struct and `summarize_history` need the new counters. The export probably needs an "Email Origin" column after "Terminal ID" that writes the raw stored values, and it has to work even when the first document lacks the field.

The tests should cover several things. The new column is hidden at first, has the "Email Origin" heading, and its action exists. Each row shows the right cell, with "Firma 1" through "Firma 4" looked up by name, since row order isn't guaranteed. With the mixed data set, the unfiltered chart should read found 1, made up 1, unrecorded 1, without 4. The label should read "1 of 7 listings have an e-mail found on their website (14.3%), 1 a made-up one, 1 one of unrecorded origin". After filtering to Ankara, the unrecorded clause should disappear, and the e-mail-only filter should drop "Without e-mail" to 0.